Today the CLI can download a settings file or set fields on a controller, but it gives no safe way to see what would change. There is no command to compare the controller's current configuration with a settings file. A download or set also overwrites the modules without keeping a copy of what was there before. Users want three things. The first is a `diff FILE` command that lists the differences and signals them in its exit code. The second is a `set --dry-run` that shows the changes and sends nothing. The third is an automatic snapshot before a download or set writes anything, which `--no-snapshot` skips.

The options header defines CliCommand and the CliExit codes, which run up to kExitTransfer = 3, and CliOptions, which has one `file` field shared by several commands. A diff command needs a new enum value, Diff. It also needs its own exit code, so a script can tell "differs" apart from a transfer failure. I'll use kExitDiffers = 4, and success stays 0 when nothing differs. Diff reuses `file` for the settings file it compares against. I'll note that in the comment on `file` rather than add a new field. I'm also splitting the one-line enum across lines, because it is getting long.

I need two new booleans that default to false. dryRun applies to set, and noSnapshot applies to download and set. The parser has to accept them, and the session has to act on them. For Download, the session uploads first to keep the snapshot when the file makes any slot pending, and only then loads the file. Diff goes through the upload path and compares ConfigReal with the file's station. The tests should check that diff takes exactly one FILE. `download --no-snapshot` without a file must be a usage error, and so must `set --dry-run` with no assignments. Combining `-o` with `--dry-run` must be refused. The defaults should stay false for plain download and set.